When the debug window's log list is made wider than its longest line, the log lines do not stretch to fill the new width. The single column keeps the width it had when the last message arrived, so rows and their level-coloured backgrounds stop short of the right edge. Once the window is wider than every line, the lines should span the whole list with nothing left to scroll. Long lines should still scroll horizontally as they do now.

Today slotDebugMessage sets column 0 to the largest of its current width, the new line's size hint and the viewport width. That is the only place the width is set, so it only changes when a message arrives. It also only ever grows: the current column width is part of the max. After the window is widened, the column stays narrower than the viewport until the next message. And once it has grown to fill a wide viewport, shrinking the window never brings it back down. The real floor should be the widest line seen so far. That is a property of the log, not of the column, so I will keep it in a member, widestLogLine_, and work the width out as max(widestLogLine_, viewport width) in one helper.

The helper has to run both on each new message and whenever the viewport changes size. The viewport's size is what matters, not the TrayWnd's, because scroll bars and the header take space too. So I install an event filter on m_lvLog->viewport() and call the helper on QEvent::Resize, then pass the event on to BaseWidget::eventFilter. I also need the QEvent include and declarations in the header.

The existing long-line test should then grow one step. Shorten the line so it still overflows at the default size but fits on screen. Widen the window to near the screen's available width. Then wait until the horizontal scroll bar's maximum is 0 and check that the column width equals the viewport width. That covers the widen case. Shrinking back should restore scrolling down to the longest line's width.